The controller settings objects for room temperature measurement, setpoints, output/status and functionality each read their main record's fields in two places: once when loading from the database and again, field by field, when pasting. These copies have to stay identical by hand, and a field added or converted differently in one place would make a pasted object quietly differ from a loaded one. Pasting a settings object should take over the main record's settings in exactly the same way loading does, without the base class's part being applied twice. The visible behaviour of load and paste should not change.

Right now TReglerRaumtemperaturMessung::InitFromDB calls TDataBasis::InitFromDB and then maps Param3 to Param9 onto its members, masking the two enum fields to a byte. Paste takes the first paste record through ReglerHilfen::ErsterPasteDatensatz, calls TDataBasis::Paste, and then repeats the same seven assignments on that copy. TReglerSollwerte, TReglerStellgroessenStatusAusgabe and TReglerFunktionalitaet have the same pattern. In the setpoints class the assignments even come in a different order than in InitFromDB, and the output/status class carries a comment saying its Paste takes "the same fields InitFromDB takes", which is a promise nothing enforces.

I am going to move the field mapping into one private member per class, LeseHauptsatz, taking a const TDatenStruktur reference. InitFromDB will call the base and then this helper, and Paste will call it on its copy after TDataBasis::Paste. I am deliberately leaving the base call out of the helper, because each caller already does its own base step (InitFromDB versus Paste) and folding it in would either run it twice or pick the wrong one. Calling InitFromDB from Paste is not an option for the same reason. The helper should cover only the main record. In TReglerSollwerte, InitFromDB goes on to follow record.Next to the second-circuit record, and that part stays in InitFromDB. Because the helper takes a const reference, the output/status Paste can hold its copy as const like the others do. The derived assignments there, such as eAusgabeStellgroesse taken from eAusgabeHeizen, move into the helper too, so paste gets them as well.

Each header needs the private declaration. Ordering matters: the helper still runs after the base paste and before the ModifyExternerTempFuehlerObjekt or ModifyMeldung… calls, which read the freshly set members. A test should load a record and paste the same record into a fresh object, then check that every member matches, including the byte-masked enums, the Geladen conversions and the MakeIntToDouble base temperature. It should also check that the object calls after pasting still see the pasted values.